A page whose load fails sometimes counts as arrived. If the engine reports the failure while a call into the page is still under way, the wait for the load to end can see that loading has stopped before it hears of the failure, and the run goes on as if the page loaded. The failure, with its message and kind, should be known to the wait as soon as the engine reports it.

Right now PageDriver keeps its own m_pageFailure. A connection to BrowserHost::loadStarted clears it and one to BrowserHost::loadFailed sets it, and waitForLoadEnd checks it before asking m_browser->isLoading(). But BrowserHost sends loadFailed through post(), which probably holds the event until no call into the page is under way. So the driver's copy can lag behind: isLoading() already says false while m_pageFailure is still empty, and the wait returns Arrived. The state belongs where the engine's report lands. BrowserHost should record the failure in loadingChanged at the moment it builds the message, through one local helper that both stores the failure and posts it, so the HTTP, certificate and network cases cannot drift apart. PageDriver's pageFailure() and waitForLoadEnd then read it from the host, and the driver's member and both connections go away. Waiting for the signal harder would not help, because the hold is there on purpose.

Clearing matters as much as setting. The host should forget the failure in navigate() and again when the engine reports LoadStartedStatus, so a new load, even one the page starts itself, starts clean. The replaced-load internal error should still record nothing. A test should fail a load while a page call is running and check that waitForLoadEnd returns LoadFailed with the right kind. A second test should check that a later load clears the failure. Separately, the one English status line in attachFile needs a comment saying why it stays English.